When memory runs out during an action and nothing says what was being done, the error box shows the bare library text "std::bad_alloc". Users should see a plain sentence about there not being enough memory. The handler guard and the application's exception display should also show the same wording for the same exception.

Right now RunGuarded has its own catch for our Exception, which shows Message(), and a catch for std::exception, which shows what(). TApplication::ShowException repeats the same two-way choice with a dynamic_cast. So a std::bad_alloc, or a derived type such as std::bad_array_new_length, reaches the user as the library's raw text. The mapping also lives in two places, and the two could drift apart. I will write one function, ExceptionMessage, that both callers use. It checks for our Exception first, then std::bad_alloc (which a dynamic_cast to the base catches, along with its derived types), and otherwise falls back to what(). I will declare it next to a kOutOfMemoryMessage constant in the handler-guard header, and ShowException will call it as well.

Non-exception throws still show an empty message. Loads that run out of memory while building the new picture should name the file and the size, so that code has to turn bad_alloc into a file error before it reaches the guard. The tests should check that bad_alloc and bad_array_new_length both show the sentence, that a std::invalid_argument shows its own text, and that ExceptionMessage can be called directly.